Loading a TGA, PNG or BMP sculpt map that cannot be read does not behave like the other loads. The user never learns why it failed. The model is reset to a default grid, so the project changes even though nothing loaded. Such a load should instead fail with a message that names the file and gives the reason, and leave the model and texture size untouched. Separately, the OBJ export should write its three files so that a mesh never refers to another save's picture or material.

Today LoadSculptMap returns 0 or -1. On refusal it leaves a 33x33 sphere-stitched grid, so LoadSculptFile can only set Kind_ to kKindNone after the model has already changed. HeaderFits catches every exception and returns false, which throws the reason away. The cause is that the reason is never kept and the model is rewritten before anyone knows whether the load will work. I am adding ReadSculptMap next to LoadSculptMap and leaving the old function alone, since other callers may still depend on its return codes. ReadSculptMap checks the header first and raises an Exception naming the file and the reason (unknown type, a size that cannot be read, or a size that is not a sculpt map). Only after that does it touch the model. LoadPictureToBitmap gains an optional reason out-parameter, so a failure to decode pixels can report its reason as well.

For the OBJ export, SavePicture writes straight to disk, which cannot be staged together with the safe writers for the mesh and material. So I am splitting out EncodePicture, which returns the bytes and the target name, possibly auto-renamed. ExportObj can then prepare all three files, withdraw the old mesh, and commit it last. Tests should cover three things: a bad-sized picture raises and leaves the model and texture size unchanged; the error message contains the file name; and a failed picture encode leaves the old OBJ in place.